In the extended conversion panel, H.264 (x264) still converts only by bitrate. Constant quality (CRF) and the other rate modes work for H.265 and AV1 in every container, but for H.264 they work only in WebM. Users who want H.264 in MP4, still the most compatible choice, need those modes, along with a CRF hint that names x264's own range. A built-in H.264 constant-quality profile would also help. Profiles saved earlier with x264 must keep converting exactly as before.

Today CodecHasRateModes is true only for H.265 and AV1, and CrfHint and CodecModeHint name a CRF range of their own only for x265 and SVT-AV1. x264 therefore gets no rate modes outside WebM, and its hint falls back to the panel's general one. x264 shares x265's 0-to-51 CRF scale, with 18 to 28 usual, so it can take the same hint text with "H.264" in the name. Where the implementations sit, the change is mostly widening those predicates. The header comments describing them must then say H.264, H.265 and AV1, or x264, x265 and SVT-AV1.

The risk is old records. The mode box was hidden for x264, so a saved x264 record may still hold a leftover WebM or x265 mode. Honouring it now would silently change how that profile converts. That is why I gate on a flag bit, kFlagX264RateMode, set only when a record is saved with x264 and a mode. Records without the bit keep converting by bitrate alone. The mode must not be inferred from nModus.

For constant bitrate, x264 shares x265's minrate/maxrate/bufsize path, because x264's signalled CBR is refused in MP4. I also add a built-in MP4 H.264 CRF=23 profile that carries the flag. Tests should pin down the libx264 hints, that the new profile probes as h264/aac, and that it emits " -crf 23 " and writes less than the 8000 kBit bitrate profile.